Several commands each spell out the same argument checks by hand: exactly one positional FILE or COPY, --json and --html not together, --force only with --html OUT. The copies can drift apart in wording and rules. The commands should share one implementation and keep today's messages exactly.

Today RunDiary, RunResults, RunSave and RunMark each call CliOptions::Parse. Each then counts Positional() and builds "no FILE given" or "one FILE expected, got N" itself. RunMark says COPY and adds " (a file, or - for standard input)" when nothing is given. The two report commands also repeat the --json/--html clash check and the --force-needs---html check. I'll add ParseOne to CliOptions. It takes the noun to name and a hint suffix that is used only in the none-given message, which covers RunMark without a special case. CheckReportForm goes beside it as a const check, kept apart because save and mark have no report form.

The order must stay as it is: parse errors first, then the count, then the form checks. The message text must match byte for byte. The report commands also share the HTML open/write/close sequence, so WriteHtmlReport replaces that in both. Tests should pin zero and two positionals, the hint appearing only for COPY, and both form errors.